Players currently run at the same scheduling priority as the engine that starts them. When processor time runs short, they compete with composition and encoding, and the wall can lose its pace. Players should yield to the engine so that the wall keeps its pace under load, even if a Player decodes less.

The header documents how RunPlayer starts a Player. It gets an argv array with no shell, its own process group, the extra descriptors closed, and the engine's pid in its environment. Nothing there says anything about priority, so a Player probably inherits the engine's niceness. With several Players decoding, the scheduler treats them the same as the engine's composition and encoding threads. The output then stalls when the machine is short of time. I want a fixed, named amount by which a Player is nicer than the engine, declared next to kPlayerProgramName and set to 10. The implementation would pass it through platform::SpawnOptions as a lower priority. A relative offset fits better than an absolute nice value, because the engine may itself already run reniced.

The header comment needs to say the Player runs that much nicer, and why. The spawn code has to set the option. The platform spawn layer needs a look to confirm it applies the value in the child before exec. It should also handle a failed nice call without breaking the launch. A test should check that a started Player's niceness equals the engine's plus the constant.